BacklinkRecord stores the per-engine positions as six separate fields named googleSitePos, yahooSitePos, msnSitePos and googlePageRankPos and so on. Code that writes or reads all engines has to repeat itself for each one. The records should hold the site and page positions indexed by search engine, and every caller should be updated to match.

This generator fills one synthetic record per iteration. It draws a rank for Google, Yahoo and MSN and writes each value into its own named field: googleSitePos, yahooSitePos and msnSitePos. The record type is moving to per-engine arrays, sitePos and pagePos, indexed by RankColumn. Once that happens these three assignments no longer compile, so I change them to sitePos[RankColumn::kGoogle], sitePos[RankColumn::kYahoo] and sitePos[RankColumn::kMsn]. I keep the same order of rank(random) calls so the seeded output matches what it produced before. This generator sets no page positions, and I leave it that way.

I could loop over the columns instead. That would tie the sequence of draws to the order of the enumerators, which could quietly change the generated data, so I keep the assignments explicit. The other users also need updating: the keyphrase pane, the fuzz harness, the tests and the other benchmark. Any test that compares generated output against expected values should come out the same.